The relay test fixture waits for the relay's pipe with a bare sleep loop that never ends. If the relay thread never becomes ready, the test hangs forever instead of failing. It should give up after a bounded wait and fail loudly, the way other tests' waits already do.

Right now the RelayWithReader constructor calls relay_.Start(), aborts if that fails, and then spins on relay_.pipeReady() with a 1 ms sleep and no way out. The problem is a relay that starts but never reports its pipe ready. The test process then sits there until some outer timeout kills it, and nothing points at the cause. The e2e tests have been moving their polling helpers (PumpUntil, the reader class) into shared support headers with a deadline. So I want the same kind of bounded wait here, from a shared wait header with a WaitUntil, not another hand-rolled loop with its own deadline constant.

I'll fold it into the existing abort condition. A failed start and a readiness timeout then both end in std::abort(), which matches what the fixture already does when Start fails. The || keeps its short-circuit, so we never poll a relay that didn't start. The deadline itself belongs to the helper, and I should check that it's generous enough for slow CI machines. The connect and reader thread stay as they are.